The help page beside the QR code cannot be reached with the keyboard in a sensible way: tabbing through the window does not arrive at it right after the text box. Keyboard users should be able to Tab from the text box into the help page and read it.

The window's controls are described in one table in WindowControls(). Each entry holds a name, a parent, a geometry and some optional trailing fields, and the last field appears to be the control's tab position: Picture1 has 5 and cmb1_0 has 0. WebBrow sets only its name, parent and geometry, so it falls back to the defaults. It probably ends up with no explicit tab position and lands wherever Qt puts it in the chain. That may be nowhere useful, or far from the text box it explains.

I will give WebBrow tab position 9 in the table itself, filling the other fields with their usual defaults. I prefer this to calling setTabOrder in Form1, because it keeps all the ordering in one place. I still need to check that 9 comes directly after the text box's number and that no other control already uses 9. The help view may be a web engine view or a text browser, depending on the build. Either way it must accept focus, or the tab stop does nothing. A test should pin down two things: Tab from the text box lands on WebBrow, and Shift+Tab goes back to the text box.